The ProgressLine test that checks the file name on the second line and the counts after a copy sleeps the real thread past the redraw interval twice, so the label may update. Those sleeps make the suite slower than it needs to be, and on a loaded machine the timing can be off. I want the test to move the line's notion of time forward directly, so it is fast and gives the same result every run.

Right now the test calls QThread::msleep for kInterval plus 10 milliseconds before FileWritten. It does this because ProgressLine throttles how often it pushes text to the label, and only once that interval has passed does the label show the new counts. This ties the test to the wall clock. Every run costs two real waits, and the result depends on the scheduler and on the clock the line reads. The cleaner fix is to let a test supply the clock. ProgressLine gets a Clock type and a SetClock taking a callable that returns Clock::time_point. The test keeps a local `now`, hands in a lambda that captures it by reference, and advances it by exactly kInterval where the sleeps were. That drops the QThread include too.

Advancing by exactly kInterval, with no margin, means the throttle has to treat an elapsed time equal to the interval as allowed. I need to check that comparison in ProgressLine so it is not a strict greater-than. If it is strict, the test would fail even though the line behaves sensibly. The lambda refers to a stack variable, so the line must not outlive the test body, and here it does not. The test should pin down that text is held back before the interval has passed and shown once it has. It should also check that copies after the step leave the counts alone.